The client header says TLClientClose "unloads" the server, which promises more than dlclose does. A closed library can stay mapped, for instance while a thread that called into it is still running. The header should say plainly what closing does and when memory is released, so callers don't assume the code is gone.

At present the header comment says the helper "unloads the server again" and that TLClientClose "unloads the server when it allows it". What actually happens is that TLClientClose calls dlclose once DllCanUnloadNow reports no objects and no locks, and returns S_FALSE otherwise. dlclose only drops a reference. The loader probably keeps the image mapped while a thread that ran code in it is still alive, likely because of thread-local state or destructors registered in that thread. "Unload" therefore overstates the guarantee. I'm rewording both comments to say "closes", naming dlclose, and adding that a closed server stays in memory while a thread that called it runs. I'm not trying to force an actual unmap, since that isn't in the client's control.

The test side backs this up with a child-process check. It uses a private copy of the library and reads /proc/self/maps to see whether the file is still mapped after dlclose. The thread in that check creates an object, calls DLLVer or makes no call, releases the object, and keeps running. The test should pin down the DllCanUnloadNow answer and the mapping state in both the call and no-call cases, and it should not assume the mapping is always gone.